The controller-port test file carries a small one-off helper whose only job is to strobe the controller port by writing 1 then 0 to 0x4016. It hides from the reader what the test does at the exact moment that matters. The test should show the strobe in place where it happens, and keep the same checks on button reads and keyboard setup failures.

Today the anonymous namespace holds the test rig and a `Strobe` function that writes 1 and then 0 to port 0x4016. Two tests call it. The first is the one that reads eight buttons after keys are pressed. The second is the keyboard setup test, which calls it in each failure case before it reads the port. The helper adds a name and a hop for what is a two-write sequence, and the test's meaning hangs on that sequence: the strobe starts the sequence over, and then the reads walk through the buttons, each key read as it is at that read. Other test files are being cleaned up the same way, dropping small private helpers, so this fits that tidy-up.

I'll put the two writes in place as one statement joined by the comma operator, so each strobe still reads as a single step. The order stays 1 then 0. In the button test I'll mark it with a short "strobe" comment and re-align the nearby press comments to match. With the helper gone, the namespace holds only the rig. What the tests check does not change: reads must still give 0x41 or 0x40 depending on whether a device exists. So the tests should pass exactly as before, with nothing new to pin down.